In the radio frequency editor, pressing Escape while a memory cell is being edited should throw away what was typed and show the memory's stored text again, with nothing saved. When no cell is entered, or nothing has been typed, Escape should pass through to the screen so the window can close as usual.

RadioFrePresenter already handles a cell's text being replaced through SetEditorText, keys through EditorKey, and storing through LeaveEditor and the destructor. Nothing lets Escape undo a pending edit. I plan a method that puts the memory's own text back into the editor, cut to 6 characters the same way it is when a cell is entered. It stores nothing. It returns a bool, so the caller knows whether the key was used. That mirrors the grid, where Escape with nothing typed is Ignored and the window closes.

The edge cases are no cell entered and a cell entered with its text untouched. Both must return false. The test enters cell 5, where the stored value shows as "108.00". It types "9", reverts, and then checks that the text is "108.00" again, EditRow is still 5, and the data equals its earlier copy. The screen's key handling probably needs to call this method and fall through when it returns false.